The shell's debug quoting of reply text still depends on GLib for its Unicode handling. It uses GLib to decode UTF-8 and to decide which code points have no visible form. We want the shell layer to stop depending on GLib directly and to use the project's own platform text and Unicode helpers instead. This is part of a broader effort to keep platform-specific libraries behind the platform layer. Behaviour must not change. Printable characters pass through unchanged, invisible ones become \u{...} escapes, and malformed UTF-8 becomes the replacement character.

Today quote_debug walks the text and decodes each code point with g_utf8_get_char_validated, treating the -1 and -2 sentinels as invalid. For invalid input it emits U+FFFD and advances one byte. For valid input it finds the next character with g_utf8_next_char. The local printable() classifies characters with g_unichar_type, returning false for control, format, unassigned, private-use, surrogate and the three separator types, with ASCII space always allowed. The only reason this file includes glib.h is these three calls and the gunichar type. The payload code is moving off GLib the same way, to the portable text helpers.

I'll switch to platform::decode_utf8 from the portable text header, which reports the consumed byte count through an out-parameter. A length of zero means invalid, and the next pointer is simply p + length. For classification I'll use platform::unicode_category. It returns a coarser enum, with the eight "invisible" categories named and everything else collapsed into Other. That is exactly the distinction printable() needs, so I don't have to reproduce GLib's full category table. I'll enumerate every enum value explicitly rather than use default, so the compiler flags any category added later. A trailing return true keeps compilers quiet about falling off the end. The parameter types become char32_t.

Tests should pin down several cases. A lone invalid byte, a truncated multi-byte sequence and an overlong encoding should each produce one replacement character per byte step. Visible characters stay as they are. Controls such as U+0085, format characters like U+200B, private-use, U+2028/U+2029 and non-ASCII spaces such as U+00A0 should produce lowercase hex escapes. I also still need to check that decode_utf8 rejects surrogate code points the way GLib did.